The via pad size and through-hole pad shape checks are slow on large boards. They work out a padstack's top and bottom copper again for every via or pin, even though a board uses only a few padstacks across thousands of inserts. The results must stay the same.

Right now each check calls padstackSides(design, padstack, mirrored) inside its forEachMeasuredVia or forEachPlacedInsert callback and gets a fresh PadstackSides by value for every via or pin. The result depends only on the padstack geometry index and whether the insert is mirrored, because mirroring moves items to their mirror layers. So the repeated work is pure waste. I'll put a small cache in the header next to padstackSides. It keys a std::map on the pair of the int16_t padstack index and the mirrored flag, computes on a miss and hands back a const reference. A std::map keeps references stable across later inserts, so holding `sides` while the map grows is fine. I scope one memo per check call, so it never outlives the Design it borrows.

Both call sites switch to pin.insert.geometry or via.placed.insert.geometry as the key. For vias I need to confirm that via.padstack is the geometry that the insert index resolves to. While I'm at it, groupByInsert's ordered map of insert paths can become a reserved unordered_map with boost::hash. It only serves lookup, and groups keep their first-seen order. A test should show that mirrored and unmirrored inserts of one padstack still give their own sides.